When an image is transformed into a TIFF target, every row goes through the image library's pixels and is placed one pixel at a time while it is written. The pixels should instead be copied as the source TIFF stores them, with each row's target positions worked out ahead of writing and in parallel. This keeps the samples exact and makes large rasters faster.

Today a PointBlock holds a step's coordinates, values, failure flags, a count, a line state and a record. The only hook a target gets for a step's points is WriteStep, which runs in turn on the writing thread. So an image target does all its per-row work serially: it finds the nearest cell for each transformed position and then puts the pixel there. The block has no room for a row's raw source samples, and none for the cells once computed.

I will give PointBlock two vectors: the row's samples as the file stores them, and each point's cell on the lattice. Clear() must empty both, because blocks are reused across steps. I will also add a virtual PlaceStep on MyFile that does nothing by default. The run loop probably calls it on each block once the extent is taken, before the write stage. Its contract has to be strict: it reads only state fixed before the first step and changes only the block, so workers can run it side by side. I am putting the work on the block rather than in target-owned buffers for that reason. The target still needs a fallback for a row that reaches WriteStep without cells. Tests should pin down that failed points and points left of or above the target are marked apart, and that cells clamp to the last column and row.